The query box does not behave like a desktop search field. Up, Down, Page Up, Page Down, Home and End should move the result list when the target takes them. Ctrl+A should select the text, and typing, inserting or deleting should replace the selection. Script-face fields should show codes in display order, so a sign typed after its consonant appears where it belongs.

Today QueryInput is a QLineEdit whose keyPressEvent converts keys one byte per character and tells its target about edits and navigation keys through Notify. Nothing treats a selection as something the next edit replaces, and the field paints its raw codes in typed order. In a script face that puts a vowel sign that follows its consonant in the wrong visual place. The main dialog and the entry panels are gaining handling for the navigation codes from PageUpKey to DownKey, which moves their lists. The field itself still has to pass Up, Down and the page keys, and Home and End without Shift, to the target rather than consume them.

I am adding a private DeleteSelection that removes any selected text and restarts the conversion state. It returns true when there was a selection, so that typing, InsertText and Backspace or Delete can each call it first. I keep this in one place rather than folding it into DefaultCharacter, because all three edit paths need it. I am overriding paintEvent to draw the codes through FieldDisplay's order while the stored text and the caret, which counts bytes, stay in typed order. I still need to check how the caret position maps onto the reordered drawing. Tests should check that Ctrl+A followed by a keystroke replaces everything, that Backspace on a selection deletes only the selection, that Shift+Home still extends the selection, that Down reaches the target, and that a consonant followed by its sign draws in display order.